Building this file now gives a compiler warning about mismatched new and delete. TTextList's own operator new and delete call the global ::operator new and ::operator delete for entries allocated on their own, outside any collection. The compiler pairs these calls wrongly across the class operators. The code should build cleanly with no such warning, and allocation behaviour must stay the same.

Today TTextList::operator new(size) gets a slot from ::operator new with room for a THeader plus the object. It placement-news a header with a null Block into that slot and returns the address just past the header. TTextList::operator delete steps back to the header and calls ::operator delete on it only when Block is null, because collection-owned entries live in a text block and are not freed one at a time. Once everything is inlined, the compiler sees the global delete applied to memory that went through the class's placement new. It flags this as a new/delete mismatch even though the pairing is correct.

I'd rather not suppress the warning with a pragma around the file, since that would also hide real mismatches. Instead I'll move the global allocate and free into two small file-local helpers marked gnu::noinline. The compiler then can't trace the pointer's origin across the calls and has nothing to pair. Behaviour is unchanged: the same sizes go in, the null check on entry stays, and collection-owned entries are still not freed. A test should build with the warning enabled as an error. It should also check that a standalone TTextList's new and delete round-trip cleanly under a leak checker, and that the collection placement path is untouched.